Filtered search on the approximate graph index returns poor results when the allow-list is made of rows far from the query. The beam walk spends its effort among filtered-out neighbours near the query and either returns too few allowed hits or the wrong ones. This happens even when the allow-list is long enough that it is not scored directly. Such queries should return the exact nearest allowed rows, and should cost no more than scoring the allow-list itself would.

Today Graph::search_filtered descends greedily to layer 0 and then calls search_layer_allowed. That is a beam walk which passes through nodes whose bit is unset and keeps only the allowed ones. When every allowed row sits in a distant cluster, the walk stays among the disallowed rows near the query. It scores node after node, and the result comes back short or wrong, because the allowed region is reached late or not at all. My fix is a budget: once the walk has scored more nodes than the allow-list holds, scoring just the allowed rows costs no more and is exact. So walk_layer counts the nodes it scores and, once past the budget, clears out and returns false. search_filtered passes the allow-list size and falls back to scan_allowed when the walk gives up. Only the UnsetSkipped kind carries a real budget, through a budget() method. NoneSkipped and FlaggedSkipped return UINT64_MAX, so plain and tombstone walks behave as before. This is cheaper than raising ef or restarting from another entry, since those still cannot bound the cost.

The test builds 1700 points near the origin and 300 shifted by 100 in every coordinate, and allows only the far 300. Over 20 queries the graph's hits must match FlatIndex::search_filtered exactly.